The face-cap correction to block volume can come out wrong. The fan that closes the cap pivots on the start of whichever unmatched edge happens to come first. When that edge lies away from the z = 0 face, because of a tolerance mismatch elsewhere on the block, every fan triangle uses an off-face corner. The work is also wasted on blocks with many faces, since every vertex and every edge of the block goes through splitting and matching even when it is nowhere near the face. The cap should depend only on the face's own outline, and large blocks should not pay for geometry far from it.

At present FaceCapVolume gathers every vertex of block b's faces as split points. It splits every edge against all of them and pairs each piece with an opposite-direction partner, so what stays in open should be the face outline. The final loop only counts open edges whose ends both satisfy |z| <= tol. The fan apex, though, is always open.front().first, and nothing checks that it sits on the face. If any off-face edge survives the matching and lands first, the prisms are built around a point with nonzero z, and the cap volume is wrong by an amount that matters for thin blocks.

I want to narrow the inputs to what can actually matter. A piece's partner has its ends within tol of the piece's ends, and a point that cuts a piece lies within tol of it. So only vertices and edges within 3·tol of the plane can affect the outline, and anything farther out is noise or cost. I filter split points with copy_if into a back_inserter, which needs the iterator header, and I skip any edge with either end beyond that band. A small lambda keeps the |z| test in one place for both bands. I leave SplitEdge and PointsCoincide alone. For the apex, I take the from point of the first open edge that passes the on-face test and hold a pointer to it. That is sound because open is not modified during the summation loop.

There are edge cases to check. An edge with one end on the face and one far off is dropped, which is right, since it cannot be part of the outline. A face with no on-face open edges leaves the apex null and returns zero. A test should build a block whose first unmatched edge is off the plane and confirm the cap volume equals the area times the offset. A many-faced block should give the same volume as before.